The open-book fuzz target exercises only a bare listing, the name list, and one lookup by row and by name. The window does more with a book: it lists, sorts, searches and offers name choices. The fuzzer should drive those same reads, so that damaged files are tested along the paths users actually hit.

Today the open-book target builds a store::ContactBook and calls readListing into a ContactListing. It also calls ContactBook::readNames. If the listing has rows it runs find on the first rowid, and if there are names it runs findByName on the first one. The restore target makes the same listing-and-names calls. So both targets cover only part of what the window reads from a book. Sorting, searching and name completion never run against hostile bytes. I will put the window's read sequence into one shared helper, readAsTheWindowDoes, in a header that both targets include. That way each target does not keep its own copy that can drift away from the window.

I am dropping the lookups driven by the first row and the first name. findByName now gets a fixed name, "Anna Schmidt". It probes a name that is probably absent, and it no longer depends on what the listing returned. The try/catch for StoreError stays around everything, so a refusal during the helper still counts as an answer. The header comments in both files need updating to describe the new reads.